The quake view can only show one feed at a time. There is no way to step through days or to see the last several days together, with older days fading behind newer ones. A timeline with playback is being introduced. It needs the quake layer to hold a rolling "day trail" of recent days, draw it as one batch, and respect a user-chosen day-range setting. That setting should take effect at startup from saved settings and whenever the user changes it in the shell.

Today the quake layer draws either a fetched feed or, through rebuild, the data it already has. Nothing in it keeps a history of individual days. The new timeline drives playback one day at a time, so it needs somewhere to accumulate days and ask for them to be drawn together. The render module probably already has, or will have, a DayTrail with reset, push, length and render helpers. I keep that logic there and give the layer thin wrappers: resetTrail, pushTrailDay, drawTrail and setTrailLength. The layer owns m_visuals and buildContext, so a wrapper is the natural boundary. The timeline only talks to the layer, not to the renderer.

drawTrail renders through renderDayTrail with the current context and requests a redraw. It returns the number of features drawn so the timeline can update its stats. The result may be null, so I return 0 in that case. setTrailLength trims the history to the new length. It redraws only when dayHistory is non-empty. Otherwise a length change made at startup, or while the view is showing a normal feed, would wipe the screen with an empty trail.

For wiring, the shell's dayTrailLengthChanged signal connects to setTrailLength. Startup applies settings.dayTrailLength() alongside the other saved settings. A test should check that changing the length with an empty trail draws nothing. It should also check that a longer trail cut to fewer days keeps only the newest ones, and that drawTrail's count matches the features that pass the filter.